When an install downloads several images side by side, one failed download does not end the others. The run waits for every transfer, including one that hangs before its headers, and then reports the failure that comes first in list order rather than the one that actually happened first. A fast 403 on a later image therefore sits behind a slow 404 on an earlier one. The wanted outcome: the first failure to happen stops the remaining downloads at once, is the one reported, and leaves the installed files untouched.

Today the install test expects exit code 2 with the 404 of image 1, even though image 1 answers only after a 400 ms delay before its headers and image 3 fails with a 403 right away. That shows the failure is chosen by list order, so the run has to wait for image 1's answer first. The cause sits in the HTTP client. A transfer has no way to be ended from outside. Its only exits are curl finishing, the stall or minimum-rate checks, or a callback error, and a transfer waiting on headers sees no byte at all.

I am giving HttpClient a stop check that the install can set per connection. Perform asks it before sending anything. Drive asks it on every loop turn, and while a check is set the poll wait is capped at kStopCheckInterval, so an idle transfer still notices within a fraction of a second. A true answer throws TransferError with the new Cause::Stopped, which must not count as worth a retry, and the sink keeps whatever had already arrived. The alternative would be to lower time-outs or rely on the stall check, but that ends nothing that is merely slow.

On the CLI side, once the first download fails, the others are stopped and the error they raise must not replace the real one. The test should pin down the 403 of image 3 as the reported failure, exit code 2, "old c" still in c.txt, and the directories that exist afterwards, which now include later and later/dir. I still need to confirm that this set matches what the install creates before it stops. The client test should cover a stall mid-body, a silent server, a check that answers true at once and sends no request, and clearing the check again.